Headless drawing can only make a 1024 x 768 frame, so nothing tests how a scaled, letterboxed window looks. Nothing tests frames that keep their pixels between presents either. The headless backend should be able to stand in for a window of another size. It should also keep its frame between presents, as a real window does. Then tests can check that a kept frame, patched only where its drawing changed, matches a full redraw pixel for pixel.

Right now HeadlessGraphics has only a default constructor. Its surface is always kLogicalWidth by kLogicalHeight, and present() counts the frame, draws into the screen, flushes and calls onPresent_. The shared SdlGraphics code is moving to recorded frame operations: cls() records a Clear op, and canvases and pictures carry serials. It can keep a frame and redraw only what changed. The headless side never takes part in any of that. I'll give the constructor width and height, defaulting to the logical size, and make it explicit. When the size differs, I set SDL_RenderSetLogicalSize on the software renderer, which scales to fit with black bars.

In the constructor I'll turn on kept frames, because the surface holds its pixels between frames the way a window does. present() has to call finishFrame() before flushing, or the recorded drawing never lands. I'll also expose forgetKeptFrame as public so tests can throw the kept frame away. The test should draw the same moving scene two ways, one kept and one direct, at 1:1 and at a non-logical size. Across frames it should count differing pixels, expecting none, including sprites at the edge, rotated and faded ones, and pictures freed mid-frame.